Objects bound into a stored list can share a name, even one differing only in case, while being of different classes. Today such a namesake reaches a property list built for the other object's class, so its own properties are missed or mishandled on store and load. Each entry should always store and load its own object's property.

In walkStoredList, each entry's object is paired with a TPropInfoList found in infoLists, probably by the object's name. The matching QMetaProperty is then taken from that list and passed to walk. Object names need not be unique. So when "Twin" is a Gadget and "twin" is a Column, both entries can land on one list built for only one of the classes. For the other object, Find either fails to find the property or returns a QMetaProperty from a foreign class, which would then be read or written on the wrong type.

I could change how infoLists is keyed, but that shared structure is probably used elsewhere too. Instead, the list records the QMetaObject it was built for, which needs a meta_ member and a MetaObject() accessor set in the constructor. In walkStoredList, when that class differs from AObject->metaObject(), I build a temporary list for AObject with tkProperties and look the property up there. Namesakes of the same class keep using the shared list. A test should bind a Gadget and a Column whose names differ only in case. Storing should write both keys, and loading should change only the Column's Width while the Gadget's Number stays as it was.